The simulator has a fully depleted SOI MOSFET level but no dynamically depleted one. That level should be available as its own device type: drain, gate, source and back gate, with a body that floats on an inner node, ties ideally to a fifth node, or ties to it through the body's resistance. Outside the channel it behaves just like the fully depleted device: gate overlaps, gate over the back gate, and the source and drain bottoms against the substrate. These should come from one shared place, not a second copy, so the two levels cannot drift apart. The fully depleted level's results must stay exactly as they are.

This header declares the fully depleted level's evaluation. It holds `BackGate`, the body potential the back gate sets (kept between evaluations), and its `backgate` function. It also declares `evaluate`, which takes a `BackGate&`, and `sourcebottom` and `drainbottom`, which give the buried oxide and depletion charge of the source and drain bottoms against the substrate. The gate overlaps and the gate-to-back-gate charge have no shared entry point here. They are probably built and stamped inside the fully depleted device's own load, which still needs a look. The new dynamically depleted device needs the same pieces, and it pulls in `b3soifd::Vth0` and this evaluation header.

The back-gate state belongs with the channel, so I move `BackGate` and `backgate` into the b3soifd channel header and include that here. `evaluate` keeps its signature and still sees the type through that include. I need to confirm channel.h carries the declaration. I then add one function template, `extrinsiccharges`. It takes a Dual type `D` whose first two derivatives are by Vgs and Vds. It passes the overlap charges to `add(side, charge)` and the two-sided charges to `branch(a, b, charge, capacitance)`, with sides named by a small `Side` enum.

I use a template with callbacks, not a returned struct or a copy per level, because the two devices differ only in how they stamp. The fully depleted block has four terminals and the dynamically depleted one has six, so their Duals and cell layouts differ. Each caller maps `Side` onto its own terminals and states, and the physics is written once. The overlaps use `bsim::overlapcharge` from bsimsheet.h with `cgdo`/`cgdl` and `cgso`/`cgsl` and `ckappa`. The gate-to-drain overlap depends on Vgs minus Vds, so its Vds derivative comes in through `D::variable(vds, 1)`. The gate-to-back-gate branch is `cgeo` times (Vgs minus Ves). The caller has to build its Duals with Vgs and Vds at derivative positions 0 and 1, or the overlap derivatives land in the wrong columns.

The bottoms are the subtle part. `sourcebottom` and `drainbottom` take the true-polarity voltage of the side against the back gate. So the source gets −polarity·Ves, the drain gets polarity·(Vds − Ves), and each returned charge is multiplied by the polarity again to fold it back. The capacitance goes through unsigned. If either sign is wrong, p-channel devices break, so I check both. The charges passed to `add` sum to zero: the gate gets qgd plus qgs and the drain and source get their negatives. Charge stays conserved as long as the callers stamp faithfully.

The fully depleted load then has to call this template instead of its own code. The instance rows and `operating` are moving into the shared SOI file, and the noise pieces get their own header. A test should pin the fully depleted device's charges and AC capacitances to be unchanged, for both n and p polarity. It should also check that the dynamically depleted device's extrinsic capacitances match the fully depleted ones at the same bias, and that the total charge sums to zero.